Start-up feels slow because everything happens strictly one step after another. The database connection opens first: it logs on as administrator, closes that workspace, then logs on as the program account and opens the database. Only after all of that is done does the main window get created, loaded and shown. Creating the window needs no data, so it should overlap with opening the connection. Loading and showing the window must still see an open database. When both the opening and the window creation fail, the user should get the report for the opening's failure.

Today `KlasördenBaşlat` runs a fixed sequence under the trap in `Sırayla`. There are the folder value and the two file checks. Then a step calls `BağlantıyıAç` synchronously with the credentials read from the identity file. After that come the settings name and a pass of pending events. The last step calls the single `anaPencereyiGöster` callback, which on the real path constructs the `AnaForm`, calls `Yükle`, and shows it. Constructing the form touches no data, yet it waits behind the whole connection. That connection includes an administrator workspace being closed, and the last close of a workgroup connection flushes to disk. This wait is what I want to take off the critical path.

My plan is to split the main window callback into two parts: a build step that needs no data and may be empty, and a load-and-show step. I'll pass them together as a small struct. The connection step then launches `BağlantıyıAç` with `std::async(std::launch::async, ...)`. It copies the folder and the credentials into the lambda so nothing refers back to the global while the thread runs. I'll read the credentials on the calling thread so that an unreadable identity file still fails in its own step, as it does now.

The order of the steps matters. I'll run the build step and catch anything it throws into an `exception_ptr`, without rethrowing yet. Next comes a step that does `bağlantı.get()`, so a connection failure surfaces there and is reported under the trap. After that, a step rethrows the stored build failure. Last comes `göster`. With this order, a failure of the opening is reported first when both fail, which is the rule the header comment should now state. A build that throws the invalid-call error is still skipped by the trap and the window is still shown, while any other build error is reported as 51. If an earlier step fails after the async has started, the `std::future` destructor joins the thread, so start-up never leaves the opening running behind it. I also want `BağlantıyıAç` to create the program workspace before closing the administrator one. Then the administrator close is no longer the last close, and start-up doesn't wait for the flush it triggers. If that creation throws, the administrator workspace still has to be closed before the error is rethrown.

For the real form, `AnaFormAdımları` keeps a shared `unique_ptr`. The build step fills it, and the show step releases it, loads it and shows it, so the form lives for the rest of the process. If the show step never runs, the unique_ptr deletes the form. `AnaFormuGöster` stays as the two steps run back to back, and `Main` passes the struct through.

The existing tests only pass a show callback, so they change to `{{}, callback}`. That also checks that an empty build step is tolerated.

The new test in this file should cover five cases: everything succeeds, build throws invalid-call, build throws something else, wrong administrator password, and both failing. For each case it records the steps and asserts that the build always runs exactly once. It asserts that show runs only when start-up succeeds, and that when it runs `KuranVeritabanı` is already usable. It checks that with `NoyaGöreSureSorgusu("1")` returning "Fatiha". It also asserts which code is reported, if any: 51 for the build failure, and `HataNo::GeçersizHesap` for the password case even when the build also failed. It closes the connection between cases.